When a user deletes the statistics record from the registry while the program is running, the next save writes the old totals and peaks back, because they were loaded at startup. Deleting the record should reset it. A save after a deletion should store only what this run itself did, with its own peaks and its own last-run figures. It should not resurrect the values it loaded.

Today `save` puts the loaded record `b` back as the fallback base, then reads the store and adds this run's growth on top. If the key was deleted, the read gives back `b`, so the loaded totals return. The peaks are worse. `peak_textures` and `peak_threads` in memory are the loaded peaks raised by frames, and `save` keeps the higher of stored and in-memory, so a deleted peak returns too. The last-run figures (fps, memory peak, last nx/ny, GPU, OpenGL) are written only when they differ from `b`. A run that repeats the old grid or GPU therefore gives the deleted record back the figures it loaded.

My plan is to make missing values read as 0, as loading already does, by putting an empty `UsageStatistics` as the fallback. For peaks I add `run_peak_textures` and `run_peak_threads` to the struct. They are never stored. A helper `recordPeaks` raises both these run peaks and the record's peaks. `save` then raises the stored peak only with the run peaks. The frame loop seeds its figures from the run peaks and reports through `recordPeaks`. The fuzz harness and tests need the same update. A run that drew (starts or preview starts grew) writes fps, memory and GPU even when unchanged, and a saver run also writes the grid. After saving, `loaded_` becomes `s`, so later saves add only new growth. Tests should cover lower, higher and first-run peaks, and a deletion during a saver run and during a setup run.